Test files each carry their own copy of "read a whole file into a string", under names like Slurp, ReadAll and ReadText. Several also have their own mkdtemp-plus-"rm -rf" temp-folder code. The copies drift apart: some open in binary mode and some don't, and the cleanup shells out. Tests should share one file helper so reading and cleanup behave the same everywhere.

In the service-control test, the anonymous namespace defines a local Slurp. It opens the file with std::ifstream in default (text) mode and streams rdbuf into a stringstream. The test uses it to check that the written unit file holds ExecStart="/opt/p/Kelvorn" and that the exact sequence of systemctl calls recorded in "calls" matches. Other tests do the same job under other names: ReadAll in the log test, ReadText in the pallowen fixture, and inline loops in LogCapture and the Kelvorn test. This file's TempFolder comes from a header that now uses the shared helpers. So the cleanest fix is to delete Slurp and call the common ReadFile from tests/support/file_util.h. Renaming Slurp locally would leave the duplication in place.

I should probably confirm that ReadFile is reachable here, either through the TempFolder header, which now includes file_util.h, or through a direct include. I also need to make sure nothing else in this file still calls Slurp. Text mode versus binary mode should make no difference on Linux, so the expected strings stay exactly as they are. The existing assertions on the unit text and the full "calls" transcript already pin down the behaviour, so no new test is needed.